Sliders can be laid out along a ring segment instead of a straight line, but nothing checks how they behave. Nothing pins down where the thumb sits for a given value, which value a click on the arc gives, that clicks outside the sweep are ignored, or how the fill is split. A regression in the angle maths would go unnoticed. I want a test that fixes this behaviour for a simple quarter-ring slider.

The straight slider already has tests such as NoThumbWithoutARange. They use SizeThumb, PlaceThumb, ValueAtPoint and SliderFillRects, and those helpers probably also handle a ControlLine that carries a centre, radii and start and end points. I'll build the simplest arc I can check by hand. It has centre (100,100), outer radius 80 and inner radius 40, so the mid radius is 60. It starts straight below the centre at (100,180) and ends to the left at (20,100). That gives a clockwise sweep from 90 to 180 degrees. I'll assert that MainZone.Sweep comes out as 90 before anything else, so a wrong sweep fails clearly rather than through confusing thumb positions.

With range 0 to 3 and value 0, the thumb centre should sit at (99,159), not (100,160). The code seems to add half a degree for rounding, so the y value is trunc(60·sin 90.5 + 100). I'll pin that exact value so the rounding can't drift unnoticed. For ValueAtPoint, I'll check three things. A point at the end of the arc on the mid radius should give 3. A point 45 degrees in should give trunc(45·3/90 + 0.5) = 2. A point to the right of the centre lies outside the sweep and should give no value. Setting the value to 3 should put the thumb centre at x = 40. The fill should then come out as two rectangles, the quarter and the extra half degree, so I'll assert that count too.